WhenSettled, which waits until a condition holds or a timeout passes and then runs a follow-up, never frees its polling closure or whatever that closure captures. It should run the follow-up once and then clean up. If the window goes away first, polling should end with it.

Today WhenSettled stores its polling lambda in a shared_ptr to a std::function, and the lambda captures that same shared_ptr so it can re-arm itself with QTimer::singleShot. That is a reference cycle. The closure, and the settled and then functions it holds, outlive the call after then() runs. If the context is destroyed, the pending single shot is dropped but the closure is still never freed. A weak_ptr capture could break the cycle, but it is fiddly. Letting Qt own the state is simpler: I make a repeating QTimer a child of the context, so it dies with the window.

When the check passes or the clock expires, I stop the timer and deleteLater it before calling then(). That way a nested event loop inside then() cannot fire it again. One difference is that the first check now comes after 20 ms instead of at once. A test should pin down three things. Then runs exactly once. It never runs after the context is destroyed. The timer is gone from the context's children afterwards.